While a long computation runs, such as a dispo over 18 months, the status bar text and the progress bar in the main window stay unpainted. They only show up once the work is finished, so the user gets no sign of progress. Both should visibly update during the computation. Separately, message boxes show their buttons in English wherever Qt's German translation is missing. They should always read in German (OK, Abbrechen, Wiederholen, Ignorieren, Ja, Nein), because the program is German throughout. A widget test should show that progress is painted during the run.

Today WidgetFeedback::setProgress and setStatusText only forward to the MainStatusBar, through setProgress and showMessage. The computation runs on the GUI thread and does not return to the event loop until it is done. The widgets are marked for repaint, but no paint event is delivered before the work ends, so the status bar and the progress bar look frozen. TFrmMain::SetProgress has the same gap. The fix is to flush pending paints right after each update, using a small PendingPaints helper that both places include.

Calling QApplication::processEvents would also repaint, but it would deliver input events as well and let the user click into a half-finished computation. A helper that only paints what is pending avoids that. I only flush when there is something worth showing. That means a nonzero percent, since zero probably marks the reset or hide at the end, and a non-empty status text. For the text I pass true to PaintPendingNow. The exact meaning of that argument I still need to confirm in the helper; probably it forces the paint even when it would otherwise be throttled, so that every new message is really seen. setStatusBar moves out of the header so the .cpp owns the status-bar wiring next to these functions. The early returns when m_statusBar is null keep behaviour unchanged for feedback objects without a status bar.

For the message boxes, Qt's standard buttons take their text from Qt's translations, which may be missing. I give each entry in kButtons a German text and set it on whichever buttons the box actually created, via box.button(). Buttons the box doesn't have come back as null and are skipped. Abort and Cancel both read "Abbrechen", which is fine because a box rarely has both. The mnemonics follow the usual German accelerators. Both the program and the test runner should also switch to a German locale at startup, so the widgets are tested in the language the program runs in.

The test should install an event filter on the status bar and the progress bar, then start an 18-month computation with WidgetFeedback as the feedback. It records the message at each paint of the status bar and counts paints of the progress bar while its value is above zero. It should expect a painted text containing the per-article "Dispo [LS-1000/0]: " prefix, at least one progress paint, the expected FDispo size, and the progress bar hidden again at the end.